The preferences dialog only offers the three on/off switches (splash screen, status bar, load dialog on start). There is no way to tell the program where the game's data lives from inside the program, so terrain graphics depend on setting it up elsewhere. I want a "Game data folder" field in Preferences, with a Browse button, that takes effect immediately on Apply. A folder that holds no usable game data, does not exist, or cannot be stored should be refused with a message and leave the settings file untouched. Clearing the field should be allowed, and the dialog should show the stored folder when it opens again.

Today frmPreferences holds three checkboxes plus Cancel and Apply, and Tab runs chkSplash, chkStatusBar, chkLoadDialog, btnCancel, btnApply. The existing keyboard test pins exactly that ring. The dialog is going to gain a label, a line edit for the folder and a Browse button between the checkboxes and the buttons. The tab order therefore becomes chkLoadDialog, then the field, then Browse, then Cancel and Apply. I need to update that expected list in the test first, otherwise the test fails for a reason that has nothing to do with the feature.

Checking a folder has to mean something concrete. The terrain code already has a way to read and write the stored folder, terrain::storedGameDataFolder and terrain::storeGameDataFolder, and it can recognise game data. I'd rather have the dialog reuse that than check for files itself. Because of that, the test checks the stored value through those same functions rather than parsing the settings file by hand. It also needs real game data to accept. The synthetic tileset helper can write a tileset folder ("badlands") under a subfolder, which is enough to count as game data without shipping anything from the game.

Browse and the refusal message both go through a dialogs object that the form is given after construction. Browse stays disabled until that object is set. In the test, the scripted dialogs stand in: a queued file answer plays the role of the user picking a folder, and the recorded messages tell me whether a refusal was shown. After Browse, the field should show the path with native separators, so the test compares against QDir::toNativeSeparators of the chosen folder. The same applies when a stored folder is shown on reopening.

The cases I want to cover in one table are these. A folder picked through Browse is accepted. A typed folder whose name is Cyrillic and contains a space and a percent sign is also accepted. That one matters because the settings file is probably 8-bit text, so storing such a name has to survive a round trip through storedGameDataFolder. A folder that exists but holds no game data is refused, and so is one that does not exist. A path made long with 131 extra characters is refused too, since past some length the value probably can't be kept in the settings file. An empty field is accepted, meaning no game data. For each accepted case, the dialog closes and is gone, no message appears, and the stored value equals what was chosen. For each refused case, the dialog stays open, exactly one message is shown, and the settings file is byte-for-byte what it was before Apply. So a refusal must not write the on/off settings half-way either. The stored value then remains the last accepted one, which the test tracks across cases.

Two things can leak into the results. One is the VELMORA_GAME_DATA environment variable, which probably overrides or supplements the setting, so the test unsets it first. The other is the form itself: a refused form is still open, so each iteration closes it explicitly before the next case.

Finally, after the loop I store the plain folder directly, open a fresh dialog and expect the field to show it, then cancel. This is what confirms that loading the dialog reads the setting rather than only writing it. The header and the form's source need matching declarations for the new widgets, the Browse handler, the apply step for the folder and the dialogs setter. I should check that each of those members is declared only once.